The piano window comes up slowly. Before it shows, it builds the audio resampling kernel, the metronome's clicks and the large background picture, and it does all of this while the window itself is being constructed. That expensive work should happen after the window is on screen, or when the sound is first needed, so start-up feels quick and the sound output is unchanged.

At present NotePlayer initializes m_clicks in its member declaration by calling SoundData::Click for both the plain and the accented click. It therefore pays for them whenever it is constructed, and that probably happens while the form is built. The Mixer constructor calls TheKernel so that the kernel is never built on the render thread. That means each mixer, and with it the audio output, builds the kernel as part of window construction. BuildWindow also decodes back.ppm synchronously as the first label.

I want a Prepare step on NotePlayer that builds the resampler and the clicks. StartupSequence calls it after SetSounds. ScheduleClick also calls it, so a click that is scheduled early still has its data. The null check on m_clicks[0] makes repeat calls cheap.

The kernel moves into a static Mixer::PrepareResampler. AudioOutput::EnsureOpenAt calls it before the device opens, so the render thread still never builds the kernel on a normal path.

For the background, I keep creating the label first so it stays lowest in the stacking order. I set its pixmap last, and I list back.ppm first in WindowPictures so the warm-up worker decodes it early.

A test should check two things. First, scheduling a click before Prepare still plays the correct accented and unaccented sounds. Second, opening audio leaves the kernel ready before any callback runs.